After midnight the lists of reminders are read in again, and every reminder becomes a new object. Once that happens, a line in the away window can no longer find its reminder, so "Mark done" and the other answers stop working. Each line should keep answering its own reminder after the reload.

Right now TAwayWindow matches lines by comparing the Reminder pointer and the Kind. It does this in Merge, when it folds a new missed entry into an existing line, and again in Answered, when it finds the answered line to erase. TMainForm::AnswerMissed does the same thing through RowOf, which also compares pointers. When the lists are read again at midnight, each reminder is a new object, so those pointers go stale. The answer then misses its row and gets treated as deleted. Every reminder has a lifelong Id, so I'll store that on MissedReminder and match by it. I'll keep the pointer as a fallback for reminders whose Id is 0.

The matching rule goes in one shared SameReminder helper. Both lambdas here call it, so the rule isn't copied in two places. Kind must still be equal. If either line has a nonzero Id, the Ids decide the match; if both are 0, the pointers decide. MissedBetween and MissedRepeating need to fill in the Id. RowOf takes an id parameter, skips null rows, and prefers Id when one is given. A test should cross midnight, let the engine reload, then click "Mark done" and check that the stored reminder is Done and that the line is gone.